Today, every file operation result comes back with a finished German sentence already inside it. That sentence is chosen deep in the platform code, next to the errno mapping. As a result, the low-level layer decides how things are worded. Tests and callers can only tell faults apart by comparing text, and the same fault can reach the user in different wording depending on where it came from.

I want results to say which fault happened, and the user-facing wording to come from the place where the program's texts live. When the program has no sentence for an error, the system's own message should still reach the user. Every known fault should have its own distinct, non-empty wording.

Right now `FileResult::fromErrno` maps each errno to a status and a hard-coded German sentence. For example, ENOENT gives "Die Datei oder das Verzeichnis ist nicht vorhanden" and EIO gives "Ein-/Ausgabefehler auf dem Datenträger". Any errno it doesn't know falls back to `strerror` in the local encoding, and `cancelled()` carries "Abgebrochen". Everything downstream handles that string as plain text. `Eject` collects a `QString` problem from its flush thread. `MixResult::fail` stores a string reason, and `keepNote` deduplicates notes by comparing strings. The tests in this file check `result.reason.isEmpty()` and print `result.reason` when an assertion fails.

The root problem is that language lives in the platform layer. A result cannot say "the medium is full" except as a German sentence. So nothing above it can reword, translate or group faults without matching on text. I could leave the strings where they are and wrap them in `tr()`, but that keeps wording inside the platform code, and code like `keepNote` would still compare prose. Instead, I'll give `FileResult` a reason that is a kind: one enumerator per case `fromErrno` knows. Alongside it goes an optional words field for text that only the system or a D-Bus reply can supply. The platform code then only picks a reason. A text-side function turns a result into a sentence, and when the reason is None it falls back to the carried words. For diagnostics in tests and logs, a separate `describe` builds a plain line from the status and reason key names plus any words. That line is never shown to users.

Other code has to move with this. Callers that built failures from text, such as the unmount and power-off errors in `Eject`, get a constructor that carries words. The `execv` failure path can simply go through `fromErrno`, which now covers unknown errors itself. `MixResult` stores the whole result as its cause, and its notes become results compared by value. That means `FileResult` probably needs an equality operator. This file needs one too, since `notTaken()` is compared against a default `FileResult()`. Reading status and reason names through `QMetaEnum` requires both enums to be registered with the meta-object system, so that also needs checking. In this file, every `result.reason` becomes either the text function or `describe`, depending on whether the check is about the user's message or just a failure printout.

There are several edge cases to watch. A successful result can still carry a note, as with a copy that could not keep the modification time. So "has something to say" can no longer mean "string is non-empty", and the copy test must still see an empty reason exactly when the time was kept. An ok result with no reason must produce empty text, so that `removeSaysWhyItFailed` and `folderCheckSaysWhy` keep their rule that the reason is empty exactly when the result is ok. Any errno outside the mapped set must still surface the system's words rather than nothing.

The new test should go through every value of the reason enumeration using `QMetaEnum`. For each one, it builds a failed result that also carries some system words. It then checks two things: the wording is empty only for None, and no two reasons produce the same sentence. The test reports the shared sentence and the reason that already held it, because two faults sharing one sentence would tell the user the same thing about different problems. Passing words into each result also catches a reason that has no sentence of its own and just echoes the words: every such reason would collide with the next one that does the same.

Last, the test should pick an errno that `fromErrno` does not map, EXDEV, and confirm that the text comes out exactly as `strerror` reports it. That pins down the fallback, so an unknown error never turns into an empty message or a colon with nothing after it.